The GL3 renderer cannot draw geometry. When asked to set up a mesh it reports failure, and releasing one does nothing. As a result, scripts that load or draw models get nothing on screen.

Texture setup has two problems. It rejects a picture that has no pixels instead of showing something visible. It also takes picture sizes as they come rather than fitting them to what the device can hold.

Nobody can tell how much video memory textures and meshes are using.

The renderer should upload geometry for drawing, handle textures more robustly, and report its texture and geometry memory use and the maximum texture size.

At present `SetupGeometry` in the renderer header is an inline stub that returns false, and `ReleaseGeometry` is empty. The engine's `SetupGeometry` used to call the renderer directly. Now it defers to `geometry->Setup()`, and the old `zGeometry` class in the resources header is giving way to a fuller one in `core/zgeometry.h`, with vertex, polygon and material counts and a borrowed-materials flag. Once that class exists, the script bindings can load geometry, so the GL3 renderer has to do the real work.

I'll declare `SetupGeometry` and `ReleaseGeometry` out of line here. Setup converts the geometry into triangle lists and uploads each list into a static vertex buffer and a 16-bit index buffer, using the layout kept in gl3/gl/zgl3geometry.h. With 16-bit indices, a list can address at most 65,536 vertices. Larger meshes probably need to be split, and the conversion code needs a check for that. Release must delete the buffers and then return the bytes to the counter.

The old `SetupTexture`, `ReleaseTexture` and `UpdateTextureRect` are leaving their current file, so they probably move into a new texture source. I'll rewrite setup there. It fits the picture's size with `zGL3FitTextureSize` against `MaxTextureSize()`. That value is GL_MAX_TEXTURE_SIZE when the context is open and 2048 when it is not. Setup then converts the picture and uploads it through a storage-format table, using a private `UploadTextureData` helper that takes a compression flag. A picture without a size uploads a 1x1 error texture instead of failing. Dropping the old hard rule that the format must be RGBA8 is the point of having the table.

`texture_memory_` and `geometry_memory_` track the bytes in use. Geometry counts only its vertex buffers, as the header comment says. Tests should check the following:
- geometry setup succeeds, and release brings `GeometryMemory()` back to its earlier value;
- `TextureMemory()` rises and falls symmetrically;
- a texture with no size yields the 1x1 texture;
- `MaxTextureSize()` returns 2048 with no context open.